When the print engine hands a string's glyph positions over in several batches, the PDF output breaks things that should stay whole. A web address that straddles two batches no longer becomes one link. A surrogate pair, or a variation selector after its character, that falls across a batch boundary is no longer one character in the extracted text. Separately, when an emoji or other character beyond the Basic Multilingual Plane arrives as a glyph index, it draws as the wrong glyph instead of its own. The output should be the same however the engine splits the string.

Today `Gather` records in `TextBuffers::batchEnds` where each of the engine's batches ends. `DrvTextOut` then loops over those ends and calls `PdfShowText` once per batch, each time with a substring of `text`, the matching slice of entries and the matching slice of positions. Each call only sees its own piece. Link detection and the joining of characters made of several units work on what one call is given, so a web address or a surrogate pair that crosses a boundary is cut in two. The cut happens even though the positions of every glyph are already gathered into one buffer.

The better fix is to give `PdfShowText` the whole string at once, with all the entries and all the positions. Batching is an artifact of how the engine delivers the data; nothing downstream needs it. The other approach would be to carry state from one call to the next, such as a pending link or a half character. That spreads the logic into the showing code for no benefit. With one call, `batchEnds` has no remaining use, so I drop it from `TextBuffers` and stop filling it in the `add` lambda. I'll keep the `batches` flag, because a string handed over in batches is still shown glyph by glyph, each glyph as the engine gave it.

The glyph problem has its own cause. The engine's glyph sets hold 16-bit characters, so a glyph of a character beyond the Basic Multilingual Plane arrives with U+FFFD as its character. Today `by_glyph` is true only for batches or Arabic text. A single-batch string containing an emoji therefore goes by characters, and the U+FFFD glyph gets drawn in place of the emoji. I'll also turn `by_glyph` on when the text contains U+FFFD, so `GlyphEntries` supplies the real glyphs. A genuine U+FFFD in the text would then go glyph by glyph too. That is probably harmless, since showing each glyph as the engine gave it is faithful either way.

The tests should run batch sizes 1, 2 and 5 over a line that contains a web address and characters of several units. Each run should produce exactly one link annotation with the full address, and the extracted text should keep the pair, the dropped selector and the kept U+FE00 intact. A second test should render emoji sent as glyph-text, both at once and in batches of 2. Its raster should match the same line sent as plain text, apart from pixels at the rounded edges of the glyphs.